When the backend that holds the VPN session cannot undo what the session left (the tunnel's resolver, the routes of last resort) and then ends or is killed, the machine stays cut off. Another user's backend that is already running never looks at the session again, so nobody restores the network until someone activates. A running backend should notice that the holder has gone, take the session over, and keep retrying the undo as the holder would have. This should happen whether it started before the session existed or was refused at its start. While the holder lives, it must keep out.

Today the retry timer in SessionCleanup is single-shot. It is armed only from undo() when something is kept, and it is stopped once undo() leaves nothing. Its timeout calls afterOpenvpn. The localConnectionIsChanged hook also calls afterOpenvpn, but only while the timer is active. A backend looks at a left session only once, in takeLeftSession at its start. If the folder is missing or another backend holds it then, this backend never looks again. The holder's folder outlives the holder only when something stays left, which is exactly the case where the network is broken and nobody else will fix it.

I want one periodic look that serves both roles. The timer becomes repeating, and takeLeftSession starts it unconditionally, so every backend keeps looking from its start on. Each tick, and each network change, goes through a single tryAgain. If this backend does not hold the session, it looks for an unheld one: it returns if the folder does not exist or if SessionFolder::make fails because the lock is still held. Otherwise it logs that the previous holder has gone and runs afterOpenvpn, just as a start would. If it does hold the session and a module-level flag records that the last undo left something, it retries afterOpenvpn. undo() sets that flag, and it no longer stops the timer when everything is undone, because the backend must go on looking for sessions others abandon.

I considered a blocking wait on the lock in a thread, or a file watch on the lock. Both add machinery. The timer and the network-change hook already exist, and the RetryMs interval is already tuned to be seldom enough not to flood a log. The quiet case matters here: while a live holder has the lock, make fails and nothing is logged. That is the reason for the early return rather than a message.

There are some edge cases. A missing folder means there is nothing to take. A holder that is still alive must never be disturbed. The network-change path used to require an active timer, and it now effectively always has one once takeLeftSession has run. A backend that takes over and still cannot undo becomes the holder with the flag set, so it keeps retrying. After a successful undo the folder is gone and the ticks find nothing. The activation refusal text probably has to keep naming what is left for the new holder too, so I want to check that refusalToAnotherBackend still reads right after the takeover.

The test runs a holder as a separate process via flock on session.lock, and it bind-mounts an empty file over /usr/sbin/ip so that lifting the routes fails. It has two rows. In one, the backend took its start with no session (a temporary base) and relies on its own periodic look. In the other, it was refused at its start while the holder lived, and it is driven by an emitted network change. The wait is either 6000 ms or NetworkNotifier::QuietPeriodMs plus a second. The test wraps that wait in a lambda taking a std::function predicate for QTest::qWaitFor, so it needs the <functional> header.

The test pins down three phases. While the holder lives, a network change leaves us not holding, with the tunnel resolver in place and the tunnel still marked. After the holder is killed, we hold the session, the saved resolver is back, and the refusal names the routes of last resort. Once ip is runnable again, we let the session go, the routes are cleared and the folder no longer exists.